Dragging rows out of the grid with drag and drop carries the wrong data and removes the wrong rows in two cases. In row-select mode with OleEntireRows set, the dragged text holds only the selected rectangle's cells, not whole rows. With the disjunct row selection, the text is taken from the current row instead of the rows the user picked. A move then deletes or clears that current row while the picked rows stay where they were. A row drag should carry exactly the rows the user chose and, on a move, take away exactly those rows.

Right now dragData builds the text with SelectionToText on rangeOf(sel). That is just the grid's current selection rectangle. dragFinished then acts on the same rectangle. With OleRemoveRows in row-select mode it calls RemoveRows from src.Top over the rectangle's height, and otherwise it calls ClearRect on it. That is fine for a plain rectangle. With the disjunct row selection, though, the rectangle is only the current cell's row, while the rows the user actually marked are tracked separately through GetRowSelect. So both the exported text and the move's removal miss the picked rows. Separately, OleEntireRows in row-select mode means whole rows should travel, yet the text keeps the rectangle's columns.

For the text, I widen the rectangle rather than gather the rows by hand. When row select and OleEntireRows are both on, Left becomes 0 and Right becomes ColCount() - 1. When the disjunct selection is on, Top becomes FixedRows() and Bottom becomes RowCount() - 1, and a per-row filter is passed to SelectionToText that keeps only the rows where GetRowSelect is true. SelectionToText has to take such a filter, so the exchange side probably needs a TextRectFilter with a row predicate. That means a change in the other file, and I still need to check how the exchange applies it. The filter must respect RowSelectPersistent. In that case the selection flags are kept by real row index, so I translate through store().RealRowIndex. Otherwise I use the display row directly.

For the move, a disjunct drag uses the grid's own selected-row operations: RemoveSelectedRows when rows are being removed, and ClearSelection otherwise. This is better than looping over rows and calling RemoveRows one at a time, which would shift indices while removing. The non-disjunct paths keep their existing calls.

Tests should pin down several things. A disjunct drag of non-adjacent rows yields text with exactly those rows and leaves out the current row if it is unpicked. A move with OleRemoveRows removes exactly those rows, and a move without it clears only them. OleEntireRows yields every column. The persistent variant should behave the same after sorting or reordering.